Right now `baler diff` exits with 0 even when it finds differences between an archive and a folder. A script or CI job therefore can't tell "identical" apart from "changed" without parsing the output. When there is a difference, diff should exit with a distinct nonzero code (4), the way `diff` and `cmp` do, so callers can branch on the result.

The CLI test PackAsksBeforePackingADifferentFolder runs `baler diff` on a folder that has an added and a deleted file. It currently expects exit code 0 alongside the "added"/"deleted" lines. I'm changing the expectation to 4 with a comment that this means a difference. The command's own exit path has to change to match, and that code still needs a look. I keep the output assertion as it is, so the listing is unchanged and only the status carries the new meaning. Diff on an identical folder should probably still return 0. Ideally a test pins that down too, so the codes for "same" and "different" can't collapse into one.

Other new tests also need to run baler as a process and check its exit code. So I'm moving the file-local `Outcome`/`Baler` runner and the `Q` quoting helper into a shared header under the namespace `baler_process`, with no change in behaviour. This file then just pulls them in with using-declarations. That beats copying the `std::system` / `WEXITSTATUS` plumbing into each test file.